Artwork and colours are spread through the client. Pictures, their sizes and the felt tile all sit behind a single header. Colours such as the felt text cream and the gold are retyped as literal RGB values in several views. The chat window, seats, board, game client and program setup should all take their art, sizes and colours from one shared place, so the look stays the same everywhere and can be changed in one spot.

Right now the chat window includes client/pictures.h only to reach three things: feltTile for its tiled background, logoSize() for the logo's geometry, and the logo source. The other views use the same header in the same way. Meanwhile the palette is duplicated as numbers: 244,241,228 appears in the program setup, the seats view and the board view, and the winner panel has #e9c25a hard-coded in its stylesheet. I'm splitting the assets into focused headers: felt, badges, buttons, board geometry, board picture and palette. Each file then includes only what it draws. Fixed sizes become constants such as kLogoSize rather than functions, since they never vary.

In the chat window the change is mechanical. The felt tile keeps taking devicePixelRatioF(), the logo stays at position (526, 5), and clicking it still opens the homepage. Every other user of the old header has to move over in the same step, or the build breaks. A useful test checks that palette::color returns the old RGB values and that the logo and board rects match their former geometry.